The crop command is too strict with four limits and too quiet about points it drops. Today any pair of equal y limits is refused as having no span, even though equal x limits placed before y limits already mean "crop by y alone". I want the same convenience for y: equal y limits should leave y free and crop by x only. If the x limits are equal, the y limits should apply even when they are equal too. Separately, points whose x or y is not a number are invisible on the plot. When crop leaves them out, it should say so per curve.

Right now `Plotter::crop` has a `noSpan` lambda that emits "The limits %1 and %2 hold no span between them" and returns. It is used in two places: for two equal limits alone, and for any equal pair in positions 2 and 3 of a four-limit call. That second check runs before the `a == b` test, so "crop 1 1 2 2" is refused over the y pair, even though the x pair was meant to free x. "crop 1 2 3 3" is refused too, when the natural reading is "x from 1 to 2, y unconstrained". The asymmetry is the bug. Equal x limits before y limits are a recognised way to say "no x constraint", but equal y limits are not.

I'll restructure the four-limit branch. If the x limits are equal, x goes to minus and plus infinity and y takes the min and max of the given pair, even when the two are equal. That gives a zero-width band, so "crop 1 1 2 2" keeps only points with y exactly 2. Otherwise, if the y limits differ, they set the y range. If they are equal, yLow and yHigh stay at their infinite defaults. The two-limit case keeps its error, and the message moves inline since it is the only caller left, so the lambda goes away. Two equal infinite x limits alone are still refused. With four limits they free x, which matches the rule. I'll rewrite the comment above the logic to state the new precedence.

`limitsText` decides which axes to describe by comparing the rect's edges against infinity. It needs to name "y from 2 to 2" for the zero-width case and leave out the free axis. I'd rather ask the rect itself whether it limits x or y, through `limitsX()` and `limitsY()` on `cropping::Rect`. That way the notion of "unlimited" lives in one place and isn't duplicated with a local `inf`. I still need to check that those members exist with that meaning, and add them if not.

For the silent drops, `cropping::keepInside` has to report how many points it left out because a coordinate was not a number. I'll pass it an optional count pointer. The comment says an axis without limits keeps NaN, so this count should only cover points lost on a limited axis. That needs confirming in keepInside. In `cropToRect` I collect one line per curve, singular or plural, naming C(id+1). I emit them joined by newlines after the removal warning and before rescaling, as the smoothing and unwrap notes do. On the early returns, such as when no curve is kept, the notes are probably not emitted. That seems right, since nothing changed.

The crop command sweep needs updating, because three of its cases expected the old refusal. "crop 1 1 2 2" should now remove C1 and C2 with the warning "none of their points lies within\ny from 2 to 2", leaving C3 as the single point (1, 2). "crop 1 2 3 3" and "crop 1 2 3 3 C1" should reply nothing and crop only by x from 1 to 2. "crop 1 1" must still give the no-span error.

Tests should also pin down the NaN note. Take a curve with one NaN point inside the x range and another with several, and check both message forms. Check that nothing is said when no NaN point was lost. Check that a NaN in y survives when only x is limited, so the note does not fire.